The string-table generator and the runtime string reader are only tested separately. Nothing checks that text written in the UTF-8 source survives the build and reads back correctly. We want coverage for quotes, backslashes, surrounding blanks, non-ASCII letters, negative ids, and how an empty text differs from a missing one, so that mismatches between the two sides are caught.

The existing TSxStringResource tests build resource bytes by hand and put them into TestModule's Items, for example to check that a lookup after the data changed throws EKvlStringResourceError. Because of that, they only show the reader agrees with the test author's idea of the format. They never show it agrees with what the generator actually emits. I want a test that loads real generator output: a small source string file, compiled by the build into a byte array plus a size, declared extern in sx::res and copied into a TestModule item. That means adding the source file and a build rule that runs the generator and links its output into the test binary. Those still need wiring up.

The test should pin down the cases a generator most easily gets wrong. Escaped quotes and backslashes must come out literal. Leading and trailing blanks must not be trimmed. UTF-8 letters and the euro sign must become their cp1252 bytes. A negative id must work. Count must report every entry. With RaiseOnMissing set, an empty entry must return "" without throwing, while an id that is absent must still throw.